When I turn, zoom or pan the view with axes on or the surface coloured by height, the frame that replaces the picture loses those layers. The window shows the bare picture, which no longer matches what the copied command line draws. Each frame should carry the axes and height colour bar laid out for its own run, so the window always matches the copied line.

Today TFrameWorker::Request takes only the panel texts and run options. A TFrame carries the image, the outcome, the error and the left-out count. When a frame arrives, FrameShown drops Start's layers and probe, because they belong to Start's run, and nothing puts layers back. The test even pins this down: after a turn, the window shows the engine's image itself. Redrawing the Start layers over the new picture would be wrong, since the axes and the colour bar depend on that run's geometry and heights. So I will pass the wanted layers with each request and lay them out in the worker after a completed run, using LayOutLayers on draw3d_ and state_. That keeps the work off the toolkit's thread, and the window only paints the result.

The frame gains an overlay, and the request gains the layers, defaulting to none. The panel works out which layers it wants from the axes switch and whether the colours are by height. A stopped run, or one that ended with an error, lays nothing out, and the window paints only when the overlay is not empty. The test should check that after a turn the shown pixels equal what the copied line renders in the shell, while no probe is possible until the next Start.